The emulated USB controller's device node only answers capabilities and the submit, reap and discard of control URBs. libusb applications also claim and release interfaces, ask which kernel driver is bound, and detach or reattach it. None of that is modelled: interface 0 has no notion of being held by the HID driver or by another client. As a result, code paths that detach the kernel driver, claim the interface, or hit EBUSY cannot be tested against the mock. The device should handle these ioctls the way the kernel's usbfs does for one interface that a HID driver can hold.

Today `UsbfsDevice` is built from just a `ControlEndpoint`. Its ioctl handler runs on umockdev's ioctl thread and deals only with capabilities and control URBs. A client asking for the bound driver, claiming interface 0, or detaching the HID driver gets nothing meaningful back. Any class or standard request aimed at the interface goes straight through, even when the kernel would refuse it because another owner holds the interface. The mock is therefore more permissive than real hardware, and the ownership logic in the code under test never runs.

I want interface 0 to have exactly one holder at a time: the kernel HID driver, one client's claim, or nothing. A small `Holder` enum plus an `m_claimant` pointer captures that. It needs its own `m_holderMutex`, because the test side binds and unbinds the kernel driver from other threads. I don't want those calls to wait on `m_endpointMutex` while an endpoint call is running. `create()` takes a flag for whether the driver starts bound, since a real HID device comes up with usbhid attached. The new `bindKernelDriver` succeeds only when nothing holds the interface, and `unbindKernelDriver` reports whether the driver actually held it. Both return a bool so the caller can tell.

I could special-case only the explicit claim ioctl, but the kernel does more than that. Its `check_ctrlrecip` claims the interface implicitly for a class or standard request addressed to it, or to its endpoint 0x81. It fails with EBUSY when someone else holds the interface, and vendor-type requests skip the check entirely. I'll mirror that in a `checkRecipient` step before a control URB reaches the endpoint, so the implicit claim behaves as it does on hardware. Like the kernel's `claimintf`, `claim` returns 0 or a negative errno. Interface numbers outside the bits of an unsigned long are rejected. Only interface 0 really exists, and I probably need to decide how other in-range numbers are answered.

Detaching the kernel driver likely involves the host, reached through the new `KernelDriverHost` pointer, and the host may finish on another thread. For that I'm adding a `completion` helper. It holds a reference to the client and completes the ioctl on the ioctl thread's main context. `detach()` must clear `m_host` along with the endpoint so nothing calls back into a dead host. The GET_DRIVER answer names "usbhid" or "usbfs" depending on the holder. The disconnect-and-claim ioctl combines detaching and claiming, so it can reuse the same pieces.

There are edge cases to get right. When a client goes away, `forgetClient` should drop its claim so the interface returns to nothing. Releasing an interface the client doesn't hold should fail. Attaching the kernel driver while a client holds the interface must not steal it. After `disconnect()`, the new ioctls should probably fail with ENODEV like the others do. Whoever constructs `UsbfsDevice` also has to change to pass the host and the initial binding, and the remaining handling in the source file follows the header.

Tests should pin down several behaviours. The driver name reported should change across bind, detach and claim. A second client's claim or class request should get EBUSY. A vendor request should go through while the HID driver holds the interface. The claim should drop when a client closes. `bindKernelDriver` should return false while a client holds the interface, and a detach routed through the host should complete the client's ioctl.